The save path needs to record every message a save shows while still showing it to the user. Today the only way to keep the messages of a read is a helper hidden inside the read-ahead code. That helper always answers OK and cannot pass anything on. Saves need the same recording without losing the real dialog.

The read-ahead code has a private sink in an anonymous namespace. It appends each message to a vector it holds by reference and answers OK. That suits a background read, where no one answers. Now SaveShowing in the main window has to keep what a save showed and still send each message on to the real prompts, whose answers matter (Yes/No questions). Writing a second sink there would duplicate the first. So I am moving the sink into the message header as a public class. It owns its vector. It takes an optional sink to pass messages on to, and answers OK only when it has none.

Owning the vector changes the read-ahead: it builds a bare KeptMessages and moves `kept` into `m_result.messages` after `OpenDatabaseFile` returns. That move sits inside the existing bad_alloc try, so that path probably needs a look. Tests should pin three things. Messages are kept in the order shown. The pass-on sink's answer is returned unchanged. The answer is OK when there is no pass-on sink.